When a simulated chip is powered off, sync bytes from a job that has already ended can sit unread in the pty. If the chip is then switched on, it reads them as if they had just arrived, so it counts extra sync bytes and may connect. A chip switched on later should never hear bytes sent before it was on. This matters because tests that run one job after another get false connections.

Right now, power_on() resets phase_, chip_rate_ and pending_sync_. Bytes that were written to the pty while the chip was off but never read stay in the pty. The next on_readable() reads them with read_all(), and they are handled in the fresh Listening state. So a 0x7F 0x7F pair from before the power-on, plus one more 0x7F after it, makes the chip count three sync bytes instead of one. That is the bug. The fix is to drain the line inside power_on() before the reset, so old bytes are taken in the off state. Clearing the pty without reading it would also stop the false sync, but received_bytes() would then miss those bytes. Draining means calling on_readable() itself, so I guard against re-entry with a reading_ flag, set through QScopedValueRollback, in case power_on() is ever reached from inside on_readable().

The test powers the chip off, sends two sync bytes, flushes so they sit unread in the pty, powers on, and sends one more. It then waits until three bytes are received and checks that the chip is not connected, that sync_bytes() is 1, and that there are no replies.